Printing an order, from the order view or from a card on the seller panel's route, should open the print viewer. It only works when the app's startup also registers the report forms separately. Any setup that registers just the monitoring area, such as the tests, cannot print. Monitoring should work on its own.

Right now `RegistraMonitoramento` registers `TfrmPainelVendedor` and `TfrmVisualizaPedido` and sets up the web services and the panel opener. The report forms are registered only by `main`, through a separate `qv::monitoring::RegistraRelatorios` call. The panel and the order view both lead to `TfrmVisualizaReport`, which is probably one of those report forms. So whenever something registers monitoring without going through `main`, the print path has no form to land on. The order-view and route tests that assert `OnPage("TfrmVisualizaReport")` depend on this.

I'll have `RegistraMonitoramento` call `RegistraRelatorios` itself, right after its own forms, and include `RegistroRelatorios.h` here. Then a caller can't register monitoring without also getting the prints, the charts and the review. I could add the call to every test fixture instead, but every new caller would have to remember it. The call also has to come out of `main`, together with its include, so nothing registers the reports twice.

In `main`, the reports will now register after the sellers rather than before them. That probably doesn't matter, but it's worth a look. In the two print tests I'll make a failed `OnPage` assertion dump `d->Errors()` as JSON, so a missing registration explains itself.